Two kinds of language-file attribute behave badly on large values. An attribute such as Lines_N on a memo or Items_N on a radio group fills the list up to line N. It should be one change of the list. Each change of a memo rewrites its whole text, and each change of a radio group rebuilds its buttons, so large N gets slow. A grid size attribute that is too large should be ignored like any other failing attribute. The grid must stay exactly as it was and keep working for later attributes, cell writes and resizes. Tests should hold both behaviours.

Today the grid's SetColCount and SetRowCount each work the same way. They assign the new count, trim the fixed count, resize the width or height vector, and only then call SizeChanged with the old size. If the cell store behind SizeChanged cannot take the new size, colCount_ and the width vector already say the new size, but the store does not. A language file that sets ColCount to something huge can therefore leave a grid whose counts no longer match its cells. Later cell writes or resizes then probably read cells that are not there. The grid-side fix is a single ChangeSize. It throws "Grid too large for operation" when the product of the counts exceeds kMaxCells. It also builds the new width and height vectors and resizes the store before it commits any member. The grid's own tests cover that directly. What this test file needs to pin down is the language-file path: the exception must be swallowed as a failing attribute, and the rest of the element must still apply.

I could add checks at the language layer, such as rejecting big numbers before they reach the grid. But the code already has the right place: the grid itself refuses, and failing attributes are already ignored. So the test applies ColCount="100000", RowCount="100000" and FixedRows="2" to one grid. It starts after SetCells(4, 4) on a grid that is already five rows deep. It expects ColCount to take 100000, RowCount to stay 5 because that product is refused, and FixedRows to become 2 anyway. That shows one refusal does not stop the later attribute. A second apply shrinks ColCount to 2, and a write to cell (1, 4) must read back. That proves the store matches the counts. A third apply tries ColCount 2147483647 with RowCount 7. The column count must stay at 2, and RowCount must still become 7 with the written cell intact. The int64 product matters here, since a 32-bit multiply could wrap past the limit check.

For the lists, filling up to line N probably adds blank lines one at a time today, and each add fires a change. For a memo that means rewriting the full text N times. For a radio group it means rebuilding the buttons N times. That is quadratic in N. What I want is for the filling to be one change from the list's point of view. A benchmark over a range of N, with complexity fitting, can watch that the cost stays linear.

The test builds a memo with one existing line, "first", and counts its OnChange. It builds a radio group and wraps its Items OnChange, chaining to the original handler so the buttons still follow the items. After applying Lines_2999="x" and Items_2999="x", the memo must have 3000 lines. The first line must be untouched, the line after it empty, and line 2999 set to "x", with exactly one change. The radio group must have 3000 buttons, the last captioned "x", with exactly one list change. That count is what catches a fill that still notifies per line.

The edge cases are an existing line that must not be overwritten and the blank filler lines between. At teardown, the test restores the original group handler and clears the memo's OnChange, so no lambda that captured local counters outlives the test.